The command-line print, save, list and chart commands each carry their own copy of how a loaded measurement is evaluated, listed, summarised and printed, apart from the shared evaluation used elsewhere. This duplication lets the CLI drift from the program's behaviour. The CLI should run on the same shared evaluation state so that its output matches.

Today the chart drawing in this file takes a CliRun, the CLI's private bundle of loaded data, view state and settings. The command files around it each do their own work. Print branches on view strings and builds the summary lines itself. Save decides vehicle or interval itself and calls SaveVehicleList or SaveIntervalList directly. List renders pages itself. The cause is that CliRun is only a container and knows no behaviour. I am moving the commands onto a shared EvaluationContext that loads, saves, reports whether it has vehicles and produces summary lines. The chart functions only read run.data and pass run through, so they just switch parameter type. The alternative, growing CliRun with the same methods, would keep two copies of that logic.

The header declaration of DrawRequestedChart and every caller must change with it, the print and chart commands. Since StartRun and ApplySelection are called with the new type, they probably need to change too, and that still needs checking. The statistics-view check keeps reading run.data.DataMode. Tests should pin chart output and the usage errors for a view that is not offered. They should also check that --view vehicles on non-vehicle data still fails for print and save.